Several benchmarks each build their own scratch directory with mkdtemp and delete it in a hand-written destructor. The patterns differ, and some abort or silently go on with an empty path when creation fails. Each benchmark should get its throwaway directory and cleanup the same way, with no copy-pasted setup code.

In this benchmark, TBenchFile builds a "wsbench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. It then joins the 32-hex-char .FDB name onto the result and removes the directory in its destructor, ignoring any error. The other benchmarks repeat this with small variations, such as hardcoded /tmp patterns or an empty dir_ when creation fails. Instead of fixing each copy, I'll have them all use a shared testkit::TempDir that creates the directory when it is built and removes it when it is destroyed. The database path then comes from Directory.File(...).

There is one ordering point to get right. File is initialised in its declaration from Directory, so Directory has to be declared first, and it is. Being declared first also means Directory is destroyed last, after File.

Since the mkdtemp call goes away, <stdlib.h> is no longer needed. TempDir itself also still needs a look: its failure handling and whether it removes the directory even when that fails partway through.